When the menu is moved to another screen, the windows it opens afterwards should open on the screen where the menu now is. They should not go back to the screen it started on. On a multi-screen setup this matters, because a demonstration that opens away from the menu is out of sight.

The demo-over-menu test checks that --demo opens the demonstration over the menu with the --set values, and that --windowed and --screen place both windows. It never checks what happens when the menu changes screens later. The target screen for new windows is probably taken once at startup, from the --screen choice, instead of from the menu's current screen when each window opens. I want windows opened from the menu to follow menu->screen() at that moment, because that is what the user sees.

In the test, after the slider checks, I pick the other screen. It is index 1 if the menu is on "hall", otherwise index 0, so this relies on the test environment offering two screens. I move the menu with veltarn::showFullScreen and wait with QTRY_VERIFY until menu->screen() reports the change, since the move can be asynchronous. Then I open "Author" through testsupport::openFromMenu and require that it lands on that same screen. I also extend the test's comment to say this.